Copying a Graph today copies every node. Undo snapshots and layout inputs therefore cost in proportion to the size of the whole graph, not to the size of the edit. The canvas also has no cheap way to tell which nodes changed between the graph on screen and the graph after an edit. I want graph copies to share their nodes, so that an edit pays only for the nodes it touches. I also want a way to ask whether a node's storage is the same in two graphs, and writing back an unchanged node should not count as a change.

Graph keeps its nodes in a std::map<std::int64_t, Node>. findNode and findMutable use find and then take the address of it->second. setNode, storeNodes and addChildNode all go through insert_or_assign. updateNodes calls insert_or_assign and then patches createdTimestamp on the stored node through the returned iterator whenever it is negative. Because the map holds nodes by value, any copy of the graph copies all of them, and no notion of node identity survives from one graph to another.

The store is becoming a copy-on-write map. In this file, every lookup and write needs to go through its interface: lookup and mutableNode for the find functions, and assign for the writes. erase is unchanged. assign keeps the existing entry when the new node equals it in every field, and that is what preserves identity. updateNodes needs the most thought. Writing a node and then mutating it through an iterator would force the stored entry to be copied, and it would skip the equality check. So I decide the timestamp before storing anything. A node whose createdTimestamp is not negative is assigned as it is. Otherwise I copy it, set createdTimestamp to the time read once at the start of the call, and assign the copy by move. I keep the test as !(x < 0) so it means exactly what the old condition meant. findMutable hands out a node that may be edited in place, so mutableNode has to unshare that entry first.

Tests should check the bin against a std::map under random inserts, erases and in-place edits, with snapshots that keep their contents. They should also check that a copied graph shares every node, that an edit gives new storage only to the nodes it changes, and that writing back an equal node keeps the same shared pointer.